Today the logic for which Form 4562 pages an activity files lives only inside the e-file writer. It decides whether the preparer's manual forms or the bridge apply, and which calculator figure a form gets. The print side has no shared answer to these questions. It also cannot tell which forms to skip because the return overrides their depreciation or amortization with its own figure, or whether the Section 179 summary carries Part I. Printing and e-filing need to agree on the same forms and figures, so this should come from one source both can use.

At present TIRS4562 answers three questions privately. ManualForms() scans the manual assets table for a row of the activity whose Deprec or Amort holds an amount. Forms() then returns either the activity's manual table or its bridge table. CalcFigure() looks up the row of the activity and entry in the manual or calculated assets table and returns a column's text. A local OfActivity helper supports all three. None of this is reachable from the print preparation, which now needs the same answers. If print copied the logic, the two could drift, and a printed 4562 could disagree with the filed one.

I am moving these three into Tdm4562 as UsesManualForms, FormsOf and FormFigure, and TIRS4562 becomes thin wrappers over them. UsesManualForms reads the Deprec and Amort columns through the table definition's IndexOf. If a column is missing, it is treated as empty rather than indexed blindly. A row belongs to the activity only when cell 0 is non-empty and equals the activity, which keeps the old OfActivity guard against blank rows matching activity 0. FormsOf rejects an activity outside 0..BridgeActivityCount - 1, because it indexes arrays. FormFigure returns empty when the column is unknown or no row matches. FormsOf now reads FBridges directly where the old code went through BridgeTables(). That should be equivalent, but I still need to confirm BridgeTables() is a plain accessor.

Print also needs to know what to suppress. I am adding a T4562PrintSetup on the data module. It holds the summary description, a link-form callback, a list of (activity, entry) pairs naming forms not to print, and a flag for Part I on the summary. HasPartI reports whether any of the Part I figures (Sec179Cost, ElectedCost, PriorDisallowed, Sec179Deduc) is non-zero. TWhich4562::No4562s has two overloads, one per way a return holds its override. The schedule form walks the rows and records (activity, r) for each row whose deprec or amort override column exists and has non-blank text, recording at most one per row. The element form records (activity, -1), meaning every form, as soon as either element has non-blank text. Both do nothing without dm4562. Empty column names and null elements are skipped. NoForms is only ever appended to, so I need to check that whoever prepares printing clears PrintSetup between runs. The returns that call No4562s still have to be wired up.

Tests should pin down several things. Manual forms win only when a Deprec or Amort cell holds a non-zero amount, and a blank or zero cell falls back to the bridge. A row with empty cell 0 never matches activity 0. FormFigure gives the same output as the old CalcFigure for manual and calculated tables. Out-of-range activities give nullptr. No4562s records the right rows, or -1, and skips whitespace-only overrides.